The TLS client-authentication test with PKCS#12 files uses a reader of its own in the test support code, not the crypto library's PKCS#12 loader that the product relies on. So the test never runs the real loading path. It should load the client bundle through the crypto library's reader, and the private OpenSSL-based duplicate should go away.

Right now ClientAuthenticationWithPkcs12 calls test::LoadPkcs12. That function opens the file with fopen, decodes it with d2i_PKCS12_fp, and splits it with PKCS12_parse into a TLoadedCredentials holding Certificate and Key. It throws if any step fails. This means the test only checks a second copy of the parsing logic and never the crypto library's LoadPkcs12. I want to include crypto/certificate_keys.h and call the library's LoadPkcs12 directly. The other choice was to keep the test helper and make it forward to the library. That still leaves a redundant wrapper, so I'll delete the helper, drop the pkcs12.h include from the support source, and update the TLoadedCredentials comment to point readers at crypto's loader. LoadPem stays as it is.

The library's result is accessed through a pointer-like object and names its members Certificate and PrivateKey. Its failure behaviour probably differs from the old helper's throw, and I still need to check exactly how. So before passing .get() to UseCertificate I'll add ASSERT_TRUE on both members, so a missing certificate or key fails cleanly instead of crashing. That makes the test pin down that a password-protected bundle made by MakePkcs12 yields both objects, and that client authentication succeeds for the RSA and Pkcs1Only variants.